The UTF-16 to UTF-8 conversion in this file carries its own private code-point encoder, which repeats an encoding the project's core utilities also need. Two copies of the same byte-level logic can quietly drift apart. The conversion should use the project's one shared encoder, and its output must stay byte-for-byte the same for every input, including unpaired surrogates.

Right now `Utf8FromUtf16` defines a `put` lambda that writes one code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The loop reads 16-bit units. When a high surrogate (0xD800–0xDBFF) has a low surrogate (0xDC00–0xDFFF) after it, and `i + 3 < bytes.size()`, the loop joins the two into one supplementary code point and skips the second unit. Any other unit goes to `put` as it is, so a lone surrogate comes out as a three-byte sequence. I plan to drop the lambda and call `Utf8Append(out, cp)` from "platform/core/SysUtils.h" at both call sites. That keeps one encoder for the whole project, and the surrogate pairing stays in this function, where it belongs.

The risk is in how the shared helper handles edge cases. I still need to check that `Utf8Append` encodes surrogate code points directly, the way `put` does, rather than replacing them with U+FFFD or dropping them. I also need to check that it uses the same limits and appends to the string it is given. If it acts differently, callers of this conversion would see different bytes. A test should pin down plain ASCII, two-byte and three-byte BMP characters, one valid surrogate pair in both byte orders, a lone high surrogate at the end, and a lone low surrogate. For each case it should compare the exact bytes that come out.